Tests and tools that drive the terminal from outside can reach only some of its parts, such as the link, session, settings, service start, catalogue load and config screen. They cannot reach the link probe, waiter login, ticket display, covers, table choice or room plan. Those parts should be reachable the same way, so tests can stop relying on old public fields and view getters.

The main window already hands out references to several of its owned parts: link(), session(), settings(), and, by dereferencing their pointers, serviceStart(), catalogueLoad() and configScreen(). It also owns other parts through pointer members such as m_linkProbe, m_waiterLogin, m_ticketDisplay, m_covers, m_tableChoice and m_roomPlan, but it gives no access to them. The tests are moving off the old surface. They now use findChild for the views, session().waiter() instead of numserveur, link() instead of tCPClient(), and guard().busy() instead of a static ExchangeSequence::running(). At least one test used to call form->tableChoice(), so these parts need accessors too.

I will add one reference getter per part, in the same style as the existing ones, and reword the comment so it covers the whole block. Each getter dereferences its member, so it is valid only once the part has been built, which is the same assumption the existing getters make. I will check that the header sees the full type of each part, or at least a declaration of it. The tests that already exist should compile against these getters and go on passing.